The root service table hands programs placeholder tables for services that are not built yet (graphics, audio, leaderboards and others), but each one is the same fixed size and every slot answers an integer zero. A program that calls a later graphics slot runs off the end. A program that calls a float slot gets whatever the float register held. Slots whose callers expect "not found" or a default size get zero. Each placeholder table should match its service's real size and give a sensible answer of the right type. GetVariantParameter should read the program's variant from prog.xml, not just log "not yet".

Today `BuildTable` fills a `zt_api_t` by assigning each field one after another. Every unbuilt service gets `PlaceholderTable<N>()`: a static array of `kPlaceholderSlots` (64) pointers, all aimed at `PlaceholderOperation<N>`. That function logs `kPlaceholderNames[N]` once through `ZTServices::NotYet` and returns `intptr_t` 0. `GetVariantParameter` forwards to `RootVariantParameter`, which is itself a stub in the config code: it reports "Program configuration" as not available yet and returns nullptr.

The single shape for every table is wrong in three ways. The sizes are wrong: graphics has 141 slots, so anything past 63 reads beyond the array, while statistics has only one. The return types are wrong: on the usual calling conventions a float result comes back in a different register than an integer, so a caller of a float slot sees leftover data, not 0.0f. And some zeros are misleading: a "not found" index should be -1, the maximum texture size without a renderer should be 2048, and a few leaderboard and UGC slots need specific values. So I want per-service slot counts and per-slot typed answers. I'll move that into its own unit with a named enum for the services in place of a bare integer index, plus a slot-count query so the counts can be tested. Each table should still log its notice only once, however many slots are hit.

For the root table itself I'm switching to designated initializers inside `RootTable`. Designated initializers have to follow declaration order, so the compiler checks the order of the fields against the header. Two function-pointer slots of the same type can then no longer swap places unnoticed, which plain member assignment would never catch. This also lets the `BuildTable` helper go away. An alternative would be a static_assert on offsets for every field, but that is noisier and easier to let drift.

The variant lookup moves to a program-configuration unit, so I'll include that header here and wire `GetVariantParameter` straight to its `VariantParameter`. `RootVariantParameter` disappears from the config code, along with that file's include of the services header. The `GetProductValue` platform call has to use the same lookup so both paths agree. The edge cases matter. When no prog.xml has been read, the lookup should show a popup naming the missing variant: 'WINDOWS' by default, or the one forced through `force_variant`, such as 'LINUX'. It should then return nullptr. A null name should return nullptr with no popup.

I still need to check that the test fixture can bring up enough of the engine (config, popups, log, locks) for these lookups and the notices to run. It probably wants a shared minimal start and stop rather than its current hand-rolled sequence.

The tests should pin down each service's slot count: graphics 141, audio 25, leaderboards 16, achievements 6, cloud 4, notifications 4, social 6, statistics 1, UGC 9. Calling through the real root table, graphics slots 34, 40, 61 and 64 should return 0.0f as floats. Slot 35 and audio's LoadSound slot should return null pointers. Slot 44 should return 2048, slot 63 should return -1, leaderboards slot 12 should return -1, slot 14 should return 30, and UGC slot 2 should return 1. Graphics slot 140 must be callable, and the graphics notice must appear exactly once in the log history. A platform-calls test should confirm that both variant lookups pop up the message naming the missing variant, and that a null name adds no popup.